The output options accept values that cannot produce anything useful. A tiny --dpi like 0.001 is accepted. A --margin of thousands of modules or a huge --bar-reduction is taken without complaint. The failure then shows up later as an opaque error, a vast file, or bars that vanish. Only the upper --dpi bound is checked today, and its message does not say what range is allowed.

Each option should reject out-of-range values up front with a message naming the accepted range. The help text should state the ranges and the overall size limits on images and pages, so users know beforehand what will work.

Right now `parsePositive` only checks a lower bound. It rejects negatives, and rejects zero unless `zeroAllowed` is set. For --dpi there is a separate check after parsing that throws "--dpi must be at most 4800". Nothing else stops a very small dpi such as 0.001, or a margin of a million modules. Those values pass parsing and only fail, or quietly produce something absurd, once a page is sized for drawing. The error at that point comes from deep in rendering and says nothing about which option caused it.

I'll replace the helper with `parseBetween`, which takes an inclusive low and high bound. On a bad value it builds one message: "expected a number from low to high". I format it with an ostringstream so that doubles such as 10 and 4800 print cleanly, and that needs `<sstream>`. I'll put the limits in named constants next to short comments saying why they exist. That is 10 to 4800 for dpi and up to 1000 modules for margin. The dpi floor of 10 replaces the old rule of "greater than 0". Tiny positive dpi values were accepted before and are no longer.

Bar reduction is harder. Its real limit depends on each symbol's module width once converted to device units, and that is only known when the symbol is drawn. So at parse time I only give it a broad ceiling of 1e6 and a floor of 0. The real check, that the reduction must be less than the module width, goes in the drawing code where the module width and device scale are known. Image area and vector page size also can't be known from the options alone, so they too are checked at render time. Those checks throw a distinct exception that the draw and sheet commands report as a usage error rather than a generic failure. I'll keep inclusive bounds so that 0 is still valid for margin and bar reduction, and 4800 stays valid for dpi, as it was before.

The help text has to match. --dpi should say "10 to 4800". --bar-reduction should say it must be less than the module width. --margin should say "up to 1000". A closing line should give the overall limits that the render-side checks enforce: 64 million pixels for an image, and 200 inches a side for a PDF, SVG or PostScript page. Both numbers need to be checked against the constants the rendering code actually uses.

Tests should pin these down. --dpi 10 and --dpi 4800 are accepted, while 9.99 and 4801 are rejected with the "from 10 to 4800" wording. --margin 0 and --margin 1000 pass and --margin 1000.5 fails. A "u" suffix on bar reduction still goes through the same range check. A negative --margin now reports the range message instead of the old "at least 0" text. Any existing tests that match the old message strings will need updating.